When an editor window closes, a text box that loses the keyboard focus on the way out still hands its text to the bound dataset. The value can land in whatever row is current by then, which corrupts another record. Once an editor has settled its row, its controls should write nothing until it loads again.

FieldBinder today writes a control's value into the dataset whenever it is not loading and the dataset is open and has the field. In Browse state it may even start editing the current row. applyText also emits changed for invalid text unless loading. So when an editor closes and the focused box gives up focus, its commit path runs against the dataset as it stands then. By that point the row may have been posted, cancelled, or moved, so the value goes into the wrong record. The m_loading guard doesn't help, because it only covers the span of load(). I'll add a separate m_detached flag and a small detach() for the editor to call when it has finished with its row. write() and the invalid-text branch of applyText both bail out on it, and load() clears it so a reused binder binds again.

I don't disconnect the controls' signals, because load() must reattach cheaply, and a flag keeps commit() and validate() intact. The editor form, probably in its close handling, has to call detach() after saving or cancelling. A test should close an editor while a line edit holds focus with modified text and check that neither the row it edited nor the current row changes and that changed is not emitted. A test should also check that writes work again after load().